The Python helper failure path in this benchmark reports errors differently from the other failure paths in the same function. It prints to stderr and exits on its own. The benchmark should report all fatal errors through one consistent path, so output and exit behaviour match everywhere.

Today `Python` starts `/usr/bin/python3` on the treasury package script and waits up to 900000 ms. If the wait fails or the exit code is non-zero, it calls `std::fprintf` to stderr with the process's standard error and then `std::exit(1)`. A few lines later, a malformed answer (not three space-separated fields) goes through `bench::fail` instead. That gives two styles of fatal reporting in one function. It is also the only reason this file includes `<cstdlib>`, and probably the only reason `<cstdio>` is still used here, though I need to check that.

I'll route this case through `bench::fail` too, passing a label and the stderr bytes, the same way the answer check passes its joined output. Then `<cstdlib>` can go. I'll keep `<cstdio>` until I confirm nothing else in the file uses it. I also need to confirm that `bench::fail` accepts a `QByteArray` and terminates with a non-zero status, so the exit behaviour stays the same. A test should check that a failing or timed-out script still stops the run with its stderr text in the message.